Several bench programs that record the null sink each carry their own copy of the same helpers. Each has a wall-clock reader on the clock of the server's timing reports, a hand-rolled median, and code that drives the mouse through Xlib and XTest. The sink probe also has its own rule for turning the recorder's timing reports into the moment a frame played. These copies differ in small ways. I want one shared definition of each, so that every bench places frames in time, clicks, and takes medians the same way. The sink probe's printed figures should mean what they meant before.

The sink probe does four things itself today. It reads CLOCK_REALTIME in a local Now(). It sorts a copy to get Median() and has a separate Max(). A Clicker struct opens a Display, fakes motion and button events, and stamps the button's release with Now(). The originNear lambda gathers every origin whose report lies within 0.3 s of a moment, gives NaN if fewer than 5 are found, and takes the element at size*9/10 of the sorted list. The long header comment explains why: PipeWire's estimates form a sawtooth one cycle wide, and the 90th percentile reads its upper edge. The Esc bench needs the same placement of frames, and its own comment says it works "as bench/sink_probe does", so today the two can drift apart. Other benches each take a median with their own edge behaviour: one returns 0 when empty, one indexes an empty vector without a check, and one uses nth_element.

I will move the origin rule to a shared sink-origin header. It will provide the window of reports around a moment and the percentile to choose. The explanation of the sawtooth will live there too, and this file's comment will point to it. A statistics header will hold Median, Max and a Percentile. The X11 clicking will move to a shared screen-user type, which already has to absorb the Esc bench's DisplayWatch. I am not giving the probe its own small wrapper around the shared code, because the goal is one definition, not one more layer.

The lambda keeps its shape. It asks for the origins around t and returns NaN when there are none. It records the spread between the chosen percentile and the median, and it records the chosen value. The SINK_PROBE_TRACE output keeps printing the 0, 10, 50, 90 and 100 percentiles relative to the chosen value, now through Percentile. The old code indexed those trace rows by q*(n-1), while the chosen value used n*9/10. I need to check that Percentile's indexing gives the same element as before at 90, or accept a shift of one element and say so.

There are edge cases. The old threshold of fewer than 5 reports must now live inside the shared window function. Otherwise a moment with one or two stray reports would yield an origin where it used to yield NaN, and the found counts would change. I need to check that the 0.3 s half-width also stays the same. Click must still return the time of the release, taken before the XSync, on CLOCK_REALTIME. If it used the steady clock, every delay would shift by the difference between the two clocks. Median over an empty vector must still print as NaN in Print, which the probe's own version did. Some benches relied on 0 instead, so a shared choice matters to them.

Other things change with this. Both modes in main switch from checking x.d == nullptr to calling Open() on the new type, with the same "no display" message. The X11 and time.h includes leave this file. The recorder's WallSeconds should probably become visible outside its file so the screen helper can stamp clicks on the same clock. I still need to look at whether it is declared in the recorder's header.

A small unit test should cover the shared pieces. It should check that Median and Percentile give the expected elements on odd, even and empty inputs. It should check that the origin window drops sparse neighbourhoods and keeps the 90th-percentile edge of a synthetic sawtooth. A run of the probe against a null sink should then give the same figures as before.